The end-to-end tests each manage their child processes their own way: the echolink simulator, the program under test and the Python web server each have hand-written start, poll, log and stop code. That code is duplicated, slightly inconsistent, and hard to trust when a test hangs or leaves a process behind. The hour-long traffic test should drive the simulator through the same shared process handling the other tests now use.

Today the long test builds a Simulatore on the program's runtime folder. It starts it with a scenario file through avvia, waits for "connect *PORTEL*" in its log with attendiLog, and at the end counts text and repeat lines in log(). The header's Simulatore class is going away. Programma and the web server move to a shared TestProcess that waits on the event loop, and the simulator moves to a SimProcess that takes a DefaultSocket on the runtime folder. So this test has to follow. I replace the construction with SimProcess sim{DefaultSocket{p.runtime()}}, start it with the scenario as its single argument via start({traffico}), and wait with waitForStderr using the same text and 5000 ms. The counts then read stderrText().

The other tests type the local and connect commands and use the inPortel helper. This one instead passes a scenario file, so it keeps calling start directly. I need to check that the simulator really writes its log to standard error. Otherwise waitForStderr never matches and the text count drops to zero. The existing thresholds stay unchanged: at least 6 × 50 texts, at least three talkers, and the request-count bounds. If they keep passing, the output is being read correctly.